When a programmer's HID interface can't be opened on Linux, the reported reason is often useless. Sometimes it literally says "Success", because hidapi 0.13 can fail after opening the node and then report no error. Callers also get only a text string, so they can't tell "your user isn't allowed to open this device" (usually a missing udev rule) from any other failure. The error should name the system call that really failed and its errno, and should say plainly whether access was refused, so the user can be pointed at the right fix.

Today `HidapiBackend::Open` calls `hid_open_path` and, if that returns null, asks `access(path, R_OK | W_OK)`. If that check fails it reports `strerror(errno)`. Otherwise it falls back to `hid_error(nullptr)`. The fallback is the problem. When hidapi 0.13 opens the hidraw node and its next query fails, it writes the reason into the device it has just freed, so the global error reads "Success". The `access` check only covers permissions. It says nothing about a node that opens but won't answer, and the result is still a single string that callers have to pattern-match.

I'll do hidapi's own first steps myself before calling it. That means an `open` with `O_RDWR | O_CLOEXEC`, then `ioctl(HIDIOCGRDESCSIZE)`, then close. Whichever step fails, I report that call and its errno, for example "open('PATH'): ..." or "ioctl('PATH', HIDIOCGRDESCSIZE): ...". I have to capture errno straight after the ioctl, before `close` can overwrite it. Access is denied only when `open` fails with EACCES or EPERM; an ioctl failure never counts as denial. This beats extending the `access` check because it reproduces the exact call that fails inside hidapi, instead of guessing from the node's mode bits. On non-Linux builds the probe does nothing, and the POSIX includes move under the `__linux__` guard. `access` is no longer used, and `unistd.h` stays inside the guard for `close`.

The node can change between my probe and hidapi's own open, or hidapi can refuse for its own reasons. So if `hid_open_path` still returns null, I probe once more. If the probe now fails I use its error; if it passes I fall back to hidapi's message with `accessDenied` false. The `hid_init` failure path also gets the new form.

The type of the `error` parameter changes from a string to a struct holding the reason and an `accessDenied` flag, so the `HidBackend` interface and every implementation and fake must follow. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as denial. The simulated backend marks its deny-open case as denied. Code that searches for the programmer can then report an access refusal separately from an unsuitable device. Tests should check that opening a missing node reports "open('...'): No such file or directory" with `accessDenied` false, and that a simulated denial comes through as an access refusal rather than a generic one.